Weather Underground and CWOP/APRS uploads are being added, and they will also need to log a server's refusal as a short, readable line. Today that formatting is private to the network logger, so each new uploader would have to copy it. One shared way to render a reply for the log is wanted, so refusals read alike everywhere.

In the network logger, SendPacket logs a refusal with kRefused, the packet type and Printable(r.body). Printable sits in the file's anonymous namespace. It cuts the reply to kMaxLoggedReply characters, writes newline and carriage return as \n and \r, turns any other byte outside 0x20..0x7E into '?', and appends "..." when the reply was longer. The coming Weather Underground and APRS commands will want the same rendering, and they cannot reach an anonymous-namespace helper. So I am moving it out to publish/reply_text.h as PrintableReply, with the length limit passed in as a parameter. That way each caller keeps its own cap, and the logger goes on passing kMaxLoggedReply.

I am choosing to move the helper rather than copy it into the new command file, so the escaping rules cannot drift apart. The behavior must stay the same. A test should pin down that \r\n becomes \\r\\n, that control bytes and high bytes become '?', and that "..." is appended only when the reply is strictly longer than the limit. It should also cover an empty reply and a reply of exactly the limit's length.